After the sender answers a key-frame request, the next key-unit event from the depayloader raises a new request at once. A depayloader that asks on every packet loss can then fire requests back to back, with no spacing at all. Requests raised by key-unit events should never be closer than a configurable minimum gap, answered or not. An event that arrives inside that gap should not be lost: it should raise its request when the gap is over, unless a whole key frame repairs the picture first. The log line for such a delayed request should also fit this case.

Today `heldBackFor` returns 0 as soon as `answered_` is set, so any key-unit event after a whole key frame goes straight to `requestKeyFrameLocked`. Only unanswered requests wait: the full `keyFrameWindowMs` for a sender that never answered, or min(window, max(`keyFrameRetryFloorMs`, 2 × `answerMs_`)) for one that has. The floor bounds only the overdue retry, never the spacing after an answer. That is the cause of the burst. I plan to make the gap apply in every case. When `answered_` is set, the wait becomes the minimum gap. When the sender is known to answer, the overdue wait stays twice the last answer time, clamped between the gap and the window. A sender that never answered keeps the plain window. I rename the floor option to `keyFrameMinGapMs` because it now does both jobs, and I update its comment and the header description of the window.

Holding events back after an answer affects two other places. First, `onKeyUnitRequest` drops a held-back event whenever `answerMs_ < 0`. An event held back only by the gap should be retried, not dropped, so the drop should apply only when the request is also unanswered (`!answered_`). Second, `onKeyFrameOut` clears `heldBack_` only on the first whole key frame after a request, because it returns early once `answered_` is set. With the gap, an event can be held back while `answered_` is already true. A later whole key frame then has to cancel that pending retry, so clearing `heldBack_` must come before the `answered_` check. The answer time is still measured only on the first whole frame. I considered making the overdue wait longer after each unanswered request in a row, but an answer damaged on its way looks unanswered, and a longer wait only keeps the picture damaged longer. I leave it unstretched and say so in a comment.

`retryKeyFrame` stays as it is in shape. It now wakes for gap holdbacks as well as overdue ones, so the log text "request again, the last one is unanswered" is no longer accurate. I change it to "keyFrame from Gst request held back until now", and the existing test's expected count has to use that string.

The test should pin down two things. With an event at 0, a whole key frame at 50, another event at 60, and time moving on to 100, there should be one request from an event and one raised when the held-back wait ends. With the same steps plus a whole key frame at 70, the held-back request should not fire. Existing cases should keep their counts with the floor option renamed.